The two table-driven datagram rule tests, one for the unicast/UDP rule and one for the multicast rule, each carry the same hand-written loop. It feeds every case through the rule and checks the resulting FIFO contents, the final sequence number and the log lines. The duplication makes the tests harder to maintain. A change to what gets checked per case has to be made twice and can drift between the two. I want both tables to share one checking routine, with no change to which cases run or what they assert.

Right now `UdpDatagramRule.Table` and `MulticastDatagramRule.Table` each build a `std::vector<RuleCase>` and then loop over it. Each iteration sets `SCOPED_TRACE(c.name)`, calls `Feed(c.datagrams, c.lastseq, rule)` and compares `o.fifo`, `o.lastseq` and `o.log` against `c.fifo`, `c.lastseqAfter` and `c.log`. The two loops are identical apart from the rule passed to `Feed`, `Unicast` in one and `Multicast` in the other. That copy is the whole problem. There is no behavioural bug, only a maintenance risk that the two checks drift apart.

I'll pull the loop into a helper placed right after the `RuleCase` struct, so both tests can reach it. It takes the case vector and the rule. I'm making the rule a template parameter rather than fixing a function-pointer or `std::function` type, because I'd rather not commit to the exact signature `Feed` expects for its rule argument. A template simply forwards whatever `Unicast` or `Multicast` is. Making the whole test a value-parameterized gtest suite is another option, but it would mean restructuring the case tables. The extra machinery isn't worth it for two callers.

`SCOPED_TRACE` has to stay inside the loop in the helper so a failing case still reports its name. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour of continuing past a failing case. No test data changes. That includes the raw-datagram case and the multicast wrap case that expects "ad" and an `OutOfOrder(0)` log line. The separate `ClearsAFifoAboveNinetyThousandBytes` test has its own logic and stays as it is. The real check is that both tables still run every case and pass exactly as before.